The shop benchmark today times only storage-level work: sales, lookups, ranges, a year's lines grouped by product, and opening the database. It never times the two reports users actually wait on, the month's sale detail with its returns and the year's sales by product, as the report window produces them. We want those reports timed on the engine through the window's own report code, beside SQLite producing the same rows the way a developer would. The rows and the shown totals must be checked for agreement, and the longest pause between progress steps should be reported, since that pause is when the window stays frozen.

The bench runs six workloads, each chosen with `--only` and checked in `main` against the range 1 to 6. `Bench` runs whichever are `wanted`, times each store with `measure`, and counts a mismatch between stores as a disagreement. Workload 5 groups a year's lines by product through `productReport`, but that is the store's own aggregation. It is not the report window's definitions, runner and grid, so it says nothing about what a user waits for when a report opens or how long the window goes without repainting.

I'll add two workloads: 7, a month's sale detail, and 8, a year's sales by product. The store interface gets virtual `hasReports`, `saleDetail` and `productSales`, which default to false and empty results. The engine store overrides them only when `KORVEL_BENCH_REPORTS` is defined, and calls into a report-layer header. The SQLite store writes the joins itself. LMDB keeps the defaults, so its figures stay empty (NaN), which is simpler than adding an LMDB version the program never uses. Row texts need the program's own money and quantity formatting, so SQLite's rows render identically to the engine's. That formatting lives above the engine, so I pass it in as `ReportTexts`. When the report layer is not built, a local inline `programTexts()` returns an empty set so the file still compiles.

In `reports`, I first check that the first store has reports. If it does not, I print a short note and return rather than erroring, because a bench built without the report layer is a normal configuration. This assumes the engine is normally first, and I should probably check how `--stores` orders things. The timing lambda returns NaN for stores without reports. It also keeps the largest `longestPause` seen over all runs while keeping the latest result otherwise, so the printed pause is the worst one and not just the last one. After timing, I compare only the stores that have reports: equal row and group counts, and quantity, amount, cost, receivable and returned within 0.005, which means equal to the cent as shown. A mismatch prints both sides' rows, groups and amount, and increments `disagreements`, as the other workloads do.

Workload 7 uses `monthRanges[0]` and workload 8 uses `year`, so the ranges match what the earlier workloads already use. The labels carry the row count, and 7 also prints the sales count and the returned amount. The pause line is read from `results[0]`, the first store, which is the engine if it comes first. SQLite never fills `longestPause`, so its value stays zero.

Other things to update: `--only` validation goes to 8, both usage strings change, the header comment describes 7 and 8 and notes they are built only with the report layer, and the `workloads` comment stops saying "six". The call goes before workload 6, so the cache-dropping open test does not disturb the report timings. It is guarded by `wanted(7) || wanted(8)`.

A test should pin down that the engine and SQLite agree on rows, groups and all five totals for both reports on the small shop with the default seed. It should show that `--only 7` works and that `--only 9` still prints usage and exits with 2. It should also confirm that a build without the report layer prints the note and still runs the other workloads.